When a player step throws during the show, the screensaver now ends abruptly with no message. The exception unwinds through Qt's event loop, and main's catch block can't show a useful error. A failure during the show should instead appear in the same on-top critical error box used for startup failures. The message loop should keep running with the stopped show still on screen until the user tries to close it. Users need to see what went wrong rather than have the program vanish.

Right now main creates a plain QApplication inside a try block. Its catch shows a QMessageBox (Critical, application name as title, the decoded what() text, stays-on-top) only if the app exists, then returns 1. That covers exceptions thrown before or around app->exec(). An exception thrown from an event handler, such as a player step during the show, has to unwind through Qt's event loop, and that ends the program instead of arriving cleanly at our catch. The natural place to intercept it is QApplication::notify, where every event is delivered. So I'll subclass QApplication, inherit its constructors, and wrap the base notify in a try/catch for std::exception. On a catch it shows the box and returns false, so the loop carries on.

Both paths now need the same box, so I'll pull its construction into one file-local function in an anonymous namespace and have main's catch call it too. The app pointer stays a unique_ptr<QApplication>, now holding the subclass. Only std::exception is caught, and other throws behave as before. Once the error is shown, the show is probably stopped and remains on screen, and a close attempt still needs to end it, which is worth checking in the player code. A test should throw from a player step and confirm that the box appears, the process survives, and closing then exits.